The core module's reflection registers IObject and INsNode, but not the object-only interfaces from CoreInterfaces.h (IBiDirIterator, IKeyType, IXMap, IXSet, IVectorFieldNotifications) or vorn::ThreadTaskFunctor. Lookups by name for these fail. They should be findable like the other core items, and the header comment should say so.

Today RegisterCoreModuleReflection's table covers the name spaces, module records, record kinds, IObject, INsNode, the byte-code enums and the foundation's value types and typedefs. It has no entries for the CoreInterfaces.h interfaces, which add no methods of their own. The thread pool's functor type is also missing. So FindReflectedInterface and FindReflectedFunctor return nothing for them. Each of those interfaces has IObject as its only base and no methods. I will build them through one constexpr helper rather than five hand-written records. Each goes into kCoreItems in sorted position. I will add a functor record with no args and no return type.

The comment at the top of this file lists what each registration group covers, so it has to name the new interfaces and the functor. The test should check three things. Each interface resolves by name, has exactly one base "vorn::IObject", 7 base methods and 0 own methods. The functor record has 0 args and a null return type. It should also call the functor once and check IsNull on a default one.